The NaN-write test sets the access state to "every parameter open" only once, before looping over all parameters. If an earlier write in the loop changes that access state, later parameters are not really checked against NaN. Make each parameter's check independent of what earlier writes did.

Right now the test builds a `SimulatedDevice`, sets `HMISTATELOCKING` to `Long(3)` once, and then loops over the address tables. For each member it encodes a NaN request and asks for a reply, expecting a nonzero first byte. The loop goes through every parameter with a range, and some of them probably govern access themselves, maybe `HMISTATELOCKING` or something tied to it. A write the device takes, or one that only partly lands, could change the locking state. After that, later parameters may be refused because of locking and not because of the NaN check. That still gives a nonzero code, so the test passes for the wrong reason and hides a missing range check.

The fix is to reset `HMISTATELOCKING` to 3 right before each `device.Answer` call and drop the single setup call. Resetting per iteration is simpler than working out which parameters touch access state. After the change, each refusal should come from the value check alone, which is what the test is meant to show.